With the plan window (form 13) closed, some of the observation window's commands quietly load it again, hidden, with its default plan in force over the user's. This happens with "Продолжить", "Сделать 1 шаг", "Построить графики" and the choice of AlKhwarizmi's table with its precession correction. The run and the plots then use values the user never set. These commands should refuse while the plan window is closed, as "Начать" already does, and leave everything unchanged. The table's precession correction should still use the plan's last rate without reopening the window.

"Начать" already checks refusedForClosedPlanWindow before it reads anything. "Продолжить" (Command5_Click) and "Сделать 1 шаг" (Command6_Click) do not: they set Main.StopFlag and call ReduceObservations. Every pass takes the plan window's values through reductionChoices, so a closed window is loaded again by form13() with its defaults. Option4_Click has the same problem: for AlKhwarizmi with Check19 ticked it subtracts form13().PrecessionRate times fifteen years from Main.SavedPrecession, and that loads the window just to read a number. The plot command has the same exposure, because it takes the coded optima from the plan window and plots over the plan the window made.

For the two run-control buttons the fix is the same guard "Начать" uses, with the same text, kPlanWindowClosedAtStart. I'll give refusedForClosedPlanWindow a title argument so each caller passes its own title, kRunTitle here. "Построить графики" needs its own refusal. Its message should say the plan was closed along with the window, and should give the way back: open the window with "План * ", make the plan again with "Загрузить параметры плана из" and "Создать план", run its experiments, find the regression coefficients, and then plot. Its title is "Celvan7". A refused command must leave Stat, Main, the observation window and the closed plan window exactly as they were.

Refusing is not right for the table choice. Picking a source is not a run, and it needs only the precession rate. So I'll move the rate out of Form13 and into Form10, beside its "Прецессия, сек" box, with precessionRate() and takePrecessionRate(). The rate then outlives the plan window. Form13's loadPlanExperimentFile hands the file's rate over, and writePlanExperimentFile reads it back from form10(). I'll change showPrecessionRate to show the rate it holds rather than take a value. The template rate, 5029, becomes a constant that both windows can reach. Option4_Click then uses precessionRate_ and no longer needs Form13.h.

Because "Начать" now refuses before keptBeforeInputs, the plan window is always loaded at that point. The optional plan snapshot, and the putBack/goesAhead that unloaded a window the input read had loaded, can go. A single KeptBeforeRun over both forms then holds the observation values, precessionRate_, and the plan's velocities, perturbation plan, planned perturber and PlanBoxesRead. The run-window test state moves the rate from the plan tuple to the run options to match. Other users of PrecessionRate probably still need a look.

One edge case is that refusing the plots must not touch Picture4. Another is that after "План * " a single step must work again and count on from the end of the file. For the plots, reopening the window alone is not enough: the plan has to be remade, run and fitted before a plot is drawn.

The tests should cover these points. With the window closed, pressing "Продолжить" or "Сделать 1 шаг" gives one box starting with the closed-window text, and Stat, Main and the form state stay unchanged. After "План * ", a step raises Text23 to the record count plus one. For the plots, the exact message and title, nothing changed, then plan again, run, fit, and a changed image. For AlKhwarizmi, Main.SavedPrecession equals the table's C22 cell minus fifteen years at the typed rate, and a Sun run's mean longitude difference is near that amount. Choosing the table again with the window closed keeps it closed, keeps the plan ticket in force, and leaves Stat unchanged.